When a directory listing is sorted in descending order, the whole list is flipped. The files end up above the folders, and ".." drops to the bottom. Descending should reverse only the order within the folders and within the files. ".." and the folders should stay on top, as they do in ascending order.

Right now `sortDirEntries` always sorts ascending. Records are ordered by `rank` first, then by name collation, time or size, and finally by the original `index`. `DirBrowser::rebuildEntries` gets descending order by walking `sortedList` backwards with rbegin/rend. That reversal also flips the ranks, so the groups swap places. It also reverses the tie-break, so entries equal under the key come out in reverse arrival order.

I'll pass an `ascending` flag into `sortDirEntries`, defaulting to true so existing callers keep working. Inside the comparator, only the key comparison is flipped. The `rank` check stays first and ascending, and the `index` tie-break stays ascending, so the groups keep their places and equal entries keep their order. The browser then always iterates forward, and the header comment gets updated to describe both directions.

The test table should add descending cases for every key. For Unsorted, nothing is compared except rank and index, so the descending result must equal the ascending one.